The comment above BurstBudget has one line that runs far past the width of the lines around it, so it reads badly in a normal editor window. It should be rewrapped to match its neighbours, with no change to the wording or to how the code behaves.

The comment describing BurstBudget explains how the limits trim the largest effects down to a shared level under nearFull. It also says that an effect asking for billions only slows a frame a few times over, and that each cut-off logs one stderr line per effect for the emitter's life. Most of it is wrapped to a steady width. One line was probably extended during an earlier edit and now carries the sentence about real effects staying inside the limits well past the margin, which leaves the following lines ragged.

I am only reflowing that sentence and the rest of the paragraph so every line ends near the same column, with the words and their order unchanged. The struct and its fields, bursts and particles, stay as they are, so nothing else depends on this. No test applies, since behaviour does not change. The only check is that the comment still reads the same and the build is unaffected.